When help is opened from inside a modal dialog, such as a wizard, the help window appears but is blocked. Its buttons and links ignore clicks until the dialog closes. Help asked for from a modal dialog should be usable while that dialog stays open.

ShowHelpTopic takes the single HelpWindow::instance(), loads the page with showPage, then shows and raises it. A modal window blocks input to every window except its own and its children, so a help window that belongs to nothing else is left blocked. The cause is ownership, not focus. Raising the window does not help. I can fix it by parenting the help window to QApplication::activeModalWidget() when help is requested. I keep Qt::Window so it stays a separate top-level window and is not embedded in the dialog.

Reparenting a window resets its placement. So I save the geometry before calling setParent and restore it after, which keeps the help window where the user left it. I only reparent when the current parent differs from the owner. When no modal widget is active, the owner is null and the window goes back to being an unowned top-level window. One catch: a window parented to a dialog is probably destroyed with that dialog. I need to check whether instance() copes with that or keeps a dangling pointer. A test should open help from a modal dialog and confirm the help window's parent is that dialog and its geometry is unchanged.